Freeing dropped images after a long pass (such as the 2D analysis holding a snapshot) is open-coded: a counter is incremented, decremented and checked inline. Every future long pass would have to copy this by hand and could easily get it wrong. The same begin/end semantics should be shared so that dropped images are freed exactly once, when the last long pass ends.

Today start2DAnalysis bumps longPasses before taking twoDSnapshot. release2DSnapshot waits for the workers, resets the snapshot, and then decrements longPasses. When the counter reaches zero it runs qDeleteAll on retiredImages and clears the list. The decrement and cleanup are inline, so any other long pass would have to repeat the same pattern. It could also drift, for example by forgetting the clear or testing the wrong value. I want a beginLongPass/endLongPass pair in Body that owns the counter and the cleanup. Both 2D call sites then use it, and nothing they do changes.

The ordering in release2DSnapshot must stay the same: waitForWorkers and the snapshot reset come before endLongPass, so no worker still sees an image when it is freed. Other places that touch longPasses or retiredImages probably need a look so they go through the pair too. A test should nest two passes, then check that retired images survive the first end and are freed only after the second.